Coordinates are formatted as degrees and decimal minutes in two places: the status strip and the navigation position text. Each place has its own copy of the same logic, and the two can drift apart. We want one shared formatter so both show identical text, "048°07.038' N" style, with the same rounding guard against "60.000" minutes and the same zero-padded degrees.

In this file, an anonymous-namespace `degreesMinutes` builds the string with chained `QString::arg` calls. It zero-pads degrees to `degreeDigits`, prints minutes at width 6 with three decimals, and appends the hemisphere letter. When minutes would round to 60.000, meaning `minutes >= 59.9995`, it bumps the degree and zeroes the minutes. The navigation code has a near-identical `std::string` version that uses `snprintf`. Two copies invite divergence. I'll move one `std::string degreesMinutesText` into the units module, next to `scaleLengthFor`, and have both callers use it. The shared version should be plain `std::string` rather than Qt, because the nav side is already std-string based. Here `statusStripText` then converts once with `QString::fromStdString`, joining latitude and longitude with two spaces as before.

Two things need a look. `fromStdString` decodes UTF-8, so the degree sign has to reach the `snprintf` format as UTF-8, which depends on the compiler's execution charset. The removed local function also leaves this file's includes possibly unused. A test should pin down exact output: a negative latitude giving 'S', three-digit longitude padding, the 59.9995 rollover, and zero minutes printing as "00.000". Comparing strip text against the nav text for the same fix would catch drift.